Several tests in the character-table suite check exact values instead of the properties the game depends on. One test expects the dog's standing rest to be a single step of frame 108 at a fixed offset and sequence index 49. Another expects a particular set of band sequence lengths. A third counts seventeen steps into a walk sequence. These checks break whenever a table is rearranged, even when the game still behaves correctly. I want these tests to check only counts, pairings and length bounds, so that routine table edits stop causing spurious failures.

The dog test, now named CountsAndTheStandingRest, checks the frame and sequence counts for both layouts and runs ExpectSound on each sheet. After that it checks three fixed facts. The rest role's main sequence must equal a one-step sequence of frame 108 at -15, -48. The rest pair must start at index 49. The fifth stand role must begin on frame 108. The band test builds a multiset of main-sequence lengths and requires nine specific lengths to be present. The sheet-building test advances the third walk sequence's main sixteen times and expects the next call to return 3 with the index at 17. All of these check how the data happens to be laid out, not what the game relies on.

The same trimming is happening in the neighbouring suites. The level tests drop their counts of spots, doors and zones, the title test drops its cymbal and notes timings, and the app tests merge their level-file checks. So the aim is consistent: keep what the readers and players take as given, and let the behaviour tests cover the rest. I considered loosening these checks, for example allowing any index for the rest pair. That would still fix details that nothing consumes, so I am removing them outright.

In the dog test I keep the count checks and ExpectSound, and I rename the test to CountsMatchTheSheets so the name no longer promises a check on the rest. The per-role pairing and length checks in EveryRoleIsAPairOfItsOwnWithTheRightLength stay as they are. In the band test I drop the lengths multiset and its final loop. The per-choice bounds of at least 6 and at most 29 steps stay, along with the two-part checks. Once the multiset is gone, the set include may become unused here. I need to check whether anything else in the file still uses it before removing the include.

In the sheet-building test I keep the check that the game object's rest sequence yields frame 108 at -15, -48. It reads a value through the sequence objects rather than through a table index, so it still covers how the tables are carried into game objects. I drop the walk-stepping part. Stepping through sequences is probably covered by the animation tests themselves; I should confirm that before removing it.